When a message handler in the mini window throws, the program logs the error and then just exits with a notice. The user gets no crash report. Instead, a failed handler should end the program through the normal bug-report path, so the failure is recorded and can be sent in like any other unhandled exception.

Right now TfrmMiniBoost::WndProc wraps HandleMessage in two catches, one for std::exception and one for anything else. Both log the error with LogError and then fall through to ExitWithNotice(0), on the reasoning that a half-finished handler leaves the window unusable. That ends the process, but it skips the bug-report machinery completely, so nothing captures the failure. I want each catch to hand off to ReportUnhandledException from diag/uBugreport.h. I'll build a CppExceptionReport from e.what() in the first catch and from "unknown exception" in the second. I'm dropping the ExitWithNotice call because the reporter probably ends the program itself. I still need to confirm that ReportUnhandledException does not return; otherwise WndProc would fall off its end with no return value.

The launch tests need to cover this. In the failing-handler case with a tray present, whose error contains "WndProc", the first shell call should now start Bugreport.exe instead of nothing. A test for the Debug and testbugreport exceptions should check exit code 0, that no notice or tray messages appear, the reporter's mode taken from update.ini, where the report lands, and the BugIgnore suppression.